The probe that decides whether CCO is already running is too loose. Any process that merely works inside the data folder counts as CCO, so an open terminal there blocks a restore or other operation with "CCO is running". Any program on CCO's port also counts as CCO. It should recognise only this installation's CCO, report that CCO's pid so the app can adopt it, and separately name whoever else holds the address. A CCO that is slow to get ready should also be explained better.

Today `processesInside` flags every process whose cwd or exe lies inside the given folder. `runningCco` returns one line for whatever runs from the data folder or on CCO's address. That one rule lumps together three things: the real CCO, a shell someone left in the folder, and an unrelated program on port 9999. It also gives no pid, and the supervisor needs one to adopt a CCO it did not start and to say "started before this app". The supervisor needs a separate answer to "who is in my way on the port" so it can wait rather than treat that holder as CCO.

I will tighten the rule. A process whose exe lies in the data folder (the runtime's java) is CCO. A process working inside `Installation::ccoFolder` is CCO only if it, or one of its descendants, listens on `ccoPort`. I build a parent/children map from /proc once, walk each candidate's subtree, and read the listeners lazily, only when some process works in that folder. `runningCco` returns the topmost such process, one with no CCO ancestor, so a launcher script and its java child report the script's pid. `strangerOnPort` names the holder when the address answers and the holder is not ours. When /proc shows no holder it falls back to "a process this app cannot see". `whoServes` takes `readinessMs` so its first line can say how long CCO has failed to get ready. An empty canonical data folder must yield nothing, and a missing cco folder leaves only the exe rule.

The callers in the executor switch to `.description`. The supervisor needs a look for adoption and a port-held state. Tests should pin down these cases: a bare shell in the cco folder is not CCO. A process there whose child listens is CCO and reports the parent's pid. An exe in the data folder counts. A foreign listener comes back as a stranger. These tests rely on the movable `ccoPort`.